The monitoring route's drift compensation reads the ring buffer's fill in the playback callback. That fill only changes when the capture callback writes a whole block, so the figure jumps in steps of one input block, and the varispeed rate steers by a noisy, biased level. The output side should instead estimate how much input has really been captured by the moment it reads, counting input that has arrived since the producer's last write. Separately, the check that a buffer list can hold a block computes its byte size in 32 bits, and for huge frame counts that product wraps, so a small buffer passes.

Today `playbackOutputCallback` pulls the block through varispeed. It then takes `VXRingBufferBufferedFrames` as the fill, feeds it to `driftTargetRate` against `VXRingBufferTargetFrames`, and smooths the result with a five-second time constant. The ring only grows when `captureInputCallback` writes, so the reading is a sawtooth. Its phase depends on where the two devices' callbacks land relative to each other. The controller ends up chasing callback alignment as well as real clock drift. I want the playback side to add the frames captured since the producer's last write, using host time.

The capture context gets an optional `progress` object. Around `VXRingBufferWrite` I call `beginWrite`, and afterwards `endWrite` with the stamp's host time and `inNumberFrames`. Bracketing the write is probably what lets the reader tell when a write is in flight and get a consistent snapshot without locking on the audio threads. That needs checking where the progress type is defined. The playback context gets a matching `captureProgress` pointer. When it is set, `estimatedFill(ring, hostNanos(inTimeStamp))` replaces the plain buffered count. When it is null, the old behaviour stays, so existing setups and tests that never wire it keep working. `hostNanos` returns 0 when the stamp is null or lacks `kAudioTimeStampHostTimeValid`. The estimator then falls back to the plain fill instead of extrapolating from garbage. The unit tests call the callbacks with null timestamps, so that path is exercised. I pass `mHostTime` through unchanged. Whether the estimator wants host ticks or nanoseconds, and converts them, needs checking where it is defined.

In `holdsStereoBlock`, `needed` is `frames * sizeof(float)` in `UInt32`. With frames at 2^30 + 4 that wraps to 16 bytes, so a four-frame buffer would be accepted and then written past. Computing it as `std::uint64_t` fixes the check itself. That is better than relying on a caller-side cap. The engine's `kLargestCaptureFrames` bound, which existed for this reason, can go. A test should call `ringReadCallback` with (1u << 30) + 4 frames against a four-frame `StereoBlock` and expect `kAudio_ParamError`.

Elsewhere, the engine has to create the progress object and hand it to both contexts, and ring sizing probably has to account for latency. In tests I want the estimated fill, with and without valid host time, to match the plain fill when no time has passed. The rate smoothing test should still hold the five-second constant. The capture test should show that a refused block or failed render never touches progress, since those paths return before `beginWrite`.